The lazy line views let a user select many lines at once, but the selection cannot be copied. Ctrl+C in one of these views should put the chosen lines on the clipboard in their on-screen order, one line per row, so they can be pasted elsewhere.

Right now addLazyLines builds a QListView over a LazyLinesModel. It sets a batch size of 20000, turns off editing and allows extended selection. Nothing acts on the whole selection, so the standard copy shortcut copies only the current line there. I plan to attach a QAction bound to QKeySequence::Copy on the view itself, with a widget shortcut context. That way it only fires while the list has focus and does not clash with copy shortcuts elsewhere in the dialog. Subclassing the view or overriding keyPressEvent would be heavier than one action owned by the view.

The selection model returns selectedRows in the order the user clicked, not in display order. So I sort the indexes before joining them, which keeps the pasted text in line order. I join with "\r\n" so pasted text breaks correctly in Windows editors. With an empty selection the clipboard just gets an empty string. The new includes are QAction, QClipboard and algorithm. A test should select rows out of order, trigger the action, and check that the clipboard text comes back sorted and CRLF-joined.